The list control does not pass on several events that the main window's file list needs. Clicking a column header does nothing. A click on a cell does not reach the window, so it cannot react to where in the cell the click fell. Keystrokes, including Delete and Backspace, are not offered to the window. The empty area below the last row gets no custom background painting, so striped or coloured rows stop at the last item. Each of these should reach the window's handlers. When no handler takes a header click, the list should sort by that column in ascending order.

Right now Listbox is a QTreeWidget with a fixed, non-stretching header and no horizontal scroll bar. It forwards only itemSelectionChanged, and only to Change. The main window is about to attach CellClick, KeyDown, HeaderPressed and CellBackgroundPaint, and nothing in the control raises them yet. A cell background hook, Event_CellBackgroundPaint, already exists, but only for real items, so the viewport below the last row stays plain.

For headers, I make the sections clickable and connect to QHeaderView::sectionClicked. I use Raise as a veto. If HeaderPressed is unset or returns false, I call sortItems on the column in ascending order. If it returns true, the window has handled the click and the list is left as it is. This matches the contract in the window's header, where a true result marks the event handled. I use sectionClicked rather than the built-in setSortingEnabled, because that would re-sort on its own and bypass the handler.

For clicks, I override mousePressEvent. I look up indexAt at the press position. For a valid index I raise CellClick with the row, the column and the position relative to visualRect of that cell. If the handler claims the click, I accept the event and return without calling the base class, so no selection change or drag starts. A press on empty space, or an unclaimed press, goes to QTreeWidget as before. For keys, I override keyPressEvent and use event->text(). Delete and Backspace produce no useful text on every platform, so I map them to the characters 0x7F and 0x08 myself. Keys with empty text, such as arrows, skip the handler and go straight to the base class, so navigation keeps working.

Painting empty rows means continuing the row grid below the last item. I need a row height even when the list is empty. If there is at least one item, I take it from the visual rect of the first item. Otherwise I build a view item option with display text "X" and ask the item delegate for its size hint. If that height is not positive, I paint nothing. Row indices carry on past ListCount, so the handler sees rows at or beyond the count. I skip hidden columns and wrap each call in a try/catch that goes to HandleUnhandledException, so one bad cell does not end the paint. After that, if dropIndicatorY_ is non-negative, I draw a 2-pixel line in the palette's highlight colour across the viewport at that y. The reorder drag probably needs to set and clear that value, which I still have to check.

Tests should pin down the following. A header click with no handler sorts ascending, and one with a handler returning true leaves the order unchanged. CellClick receives offsets relative to the cell, and a claimed press leaves the selection unchanged. Delete arrives as 0x7F and Backspace as 0x08. Rows painted below the last item get indices starting at ListCount, including when the list is empty.